The Charts page is gaining longer ranges (the last 4 weeks, 3 months, a year, all of the diary), so it asks for the local-noon timestamp of thousands of days in one update. Each of those answers currently goes through mktime, which is slow enough per call to make long charts sluggish. Finding the noon of a local date needs to become much cheaper while giving exactly the same answers as now. That includes daylight saving, zones far from UTC, and days or months outside their normal range carrying over the way mktime carries them.

Today NoonOf fills a std::tm with the day, month and year at 12:00:01, sets tm_isdst to -1 and hands it to mktime. That is correct and it normalises out-of-range days and months for free, but mktime costs microseconds per call. A chart spanning a year or the whole diary multiplies that cost by thousands of days. I still want mktime's result, so the plan is to find the answer cheaply and keep mktime for the cases where the cheap answer cannot be confirmed.

The cheap route works from the zone's offset. First I take the wanted local reading as if it were UTC: the day number of the date times SecondsPerDay, plus 12:00:01. I read the local clock at that instant with LocalTime and work out the offset from the difference. Subtracting that offset gives a candidate noon. I then read the offset again at the candidate, because the offset at the first guess can differ from the one at the true instant, for example when a DST change falls between them. If the second reading differs, I correct the candidate once. Finally I read the local time at the candidate and accept it only if it is exactly 12:00:01 on the wanted day. Everything else goes back to mktime: a local time that does not exist, a failed LocalTime for a year time_t cannot hold, or a month so far out (beyond ±12000) that I would rather not reason about it. This keeps the fast path honest without copying mktime's rules for gaps and overlaps.

For the day arithmetic I need a civil-to-days function. The chart geometry code already has a private daysFromCivil, but it assumes a month from 1 to 12. I am moving it here as a public DayNumber that first carries the month into the year using floor division, so month 0 becomes December of the year before. Out-of-range days already carry linearly through the sum. The chart code then drops its own copy and uses DayNumber, and the header documents that it carries over the same way NoonOf does. I keep the old mktime body as a helper in an anonymous namespace.

Tests should pin down the cases where the shortcut could go wrong. One is a month of 0 in UTC, which must land on 15 December of the previous year. Another is a zone fourteen hours ahead, Pacific/Kiritimati, where the first offset guess crosses a date line. The existing DST and day-past-month-end rows must still match what mktime gives.